Loading a neural model file checks header limits and bounds how deep push and flush recursion can go through the layer graph. It does not bound how much work and memory a single packed input frame can cost once it flows through every layer and gets unpacked back into spectra at the model's FFT size. A file with a small header can still describe a graph whose per-frame cost blows up. Reading such a model should fail up front instead of succeeding and then costing unreasonable time or memory on every frame. After a successful read, the worked-out per-frame cost should be available.

Today `readFile` builds the layers in file order and calls `prepareGraph`. That function walks the layers in reverse, marks `flushReachesAction`, and computes each layer's number of flush paths and its depth. Those figures live only in a local map and are thrown away. After that, `readFile` works out `latencyFrames`, attaches the output layer and returns true with no check on throughput. So nothing stops a model whose frame, fanned out across joins and layers, multiplies into huge work or memory. The flush-path counts are exactly what a cost estimate needs, because a frame can probably be replicated along those paths. Recomputing them would duplicate `prepareGraph`, so I'll have it return them as a `FlushPaths` map.

The check becomes a new member, `frameCostWithinLimits`. It resets a `frameCost` field of type `FlowCost` that lives on the model. It starts from a `FrameFlow` of one frame, `featureCount` rows and `packedColumns()` columns, and counts the packing passes with `addFramePasses`. It then follows that frame through the graph with `followFrame`. Last, it adds the unpacking step: every column of every result frame gets fftSize / 2 + 1 complex bins, each counted as two values, and that total is added to both work and memory. The read succeeds only when work is at most `kMaxFrameWork` and memory is at most `kMaxFrameMemory`. I use `cappedProduct` rather than a plain multiply so that an absurd graph saturates instead of overflowing into a small or negative number that would pass the check. I wrap fftSize / 2 + 1 in a max with 1 so that a negative FFT size still counts at least one bin. I'm putting the cost on a public field so callers and tests can read what the model costs. Its comment has to say the figure is only meaningful after a successful read.

`followFrame` needs the output layer in its walk, so I append `outputLayer` to `inFileOrder` before the check. That runs after `prepareGraph` has already finished, so the output layer gets no entry in the flush-path map. `followFrame`, `addFramePasses` and the `GraphFlow` header are outside this file, and I need to confirm how `followFrame` handles a layer missing from the map. The header also needs the new include and the declaration.

Tests should cover several cases. A normal model still loads and reports a nonzero `frameCost`. A model whose graph is a ladder of joins, or whose FFT size is huge, fails `readFile` once the cost passes either limit. A model right at a limit still loads, since the comparison is less-than-or-equal.